The map tools cannot yet draw anything between repaints. They cannot open the map's pop-up menu where the user clicks, and dragging with the mouse over the map reaches no tool. Measuring and point-setting need to show their figures live while the mouse moves, and the right-click menu has to work. The tests must be able to check all of this without a real window.

Today the main window port lets Haupt repaint the map, read the viewport, scroll, close the window and open help, and the test double RecordingWindow mirrors exactly that. The overlay hook is a virtual class, MapOverlays, with empty defaults. It is turning into a plain struct of optional MapFigure pointers: PaintMap repaints the live position while the real-time plot runs, and repaints or forgets the other two according to the tool mode. Once that happens, tools need a way to draw their figures directly, while the mouse moves, outside a full paint. They also need a way to ask the window for the pop-up menu at a map pixel. So the port gains DrawOnMap, which takes a callback given a Canvas, and OpenMapPopup, which takes a PixelPoint. On the Qt side, TBtnForm forwards DrawOnMap to the map area and converts the point to global coordinates using the scroll offset. Mouse move and release events get wired to Haupt as well.

In the test double I don't want to simulate painting. DrawOnMap simply hands the callback a RecordingCanvas member, so a test can look at what a tool drew between repaints. OpenMapPopup appends each point to a popups vector. Tests should pin down that a drag in measuring mode draws onto that canvas without bumping repaints, and that a right click records the popup at the clicked map coordinates.